The motion-interpreter tests include a whole-run check of the six sample files. That check depends on a test-only helper that parses the Octave sample-file format. We are trimming test support code of this kind, along with the tests that lean on it. The suite should stop depending on that parser while still building cleanly. The remaining interpreter tests should keep working as they are, so the support code can shrink without leaving broken references behind.

Right now, WholeRunSampleFilesParseWithOneValuePerPass settles the steering on a level head and opens the sample files. It then runs 80 iterations that set yaw and pitch measures and alternate between Interpret and adding a head sample. It keeps the last pass's SampleValues and closes the files. Finally it reads each of the six files named in kSampleFileNames from the TemporaryFolder. It parses each one with OctaveSampleFile::Parse and expects no error, 80 samples, and a final value equal to the matching field of that last pass. This test is the only reason this file includes the OctaveSampleFile header.

The plan is to delete the test and that include outright. I could rewrite it with a small inline parser, but that would just rebuild the helper we are dropping inside the test file. So removal is the consistent choice, matching the level-invariant and renderer-image fixtures that are going away at the same time. Writing the sample files is not part of the support code being cut. OpenSampleFiles and CloseSampleFiles stay in the interpreter, but this file will no longer check what they write.

After the removal I need to look at what this file still uses. kSampleFileNames and TemporaryFolder may now be unreferenced here. The TemporaryFolder include stays, so I should confirm whether other tests still need it. I also need to check whether the OctaveSampleFile support source can leave the build without breaking anything else. No new test is needed. The check is simply that the rest of the suite, including ValuesWindowShowsEveryPassWhileSwitchedOn and the HeadSample tests, still compiles and passes unchanged.